On desktops without a compositing window manager, the toast popup shows a black rectangle around the message text. The transparent area of the window gets painted black instead of letting what is behind it show through. Only the message itself should be visible, and the visible area has to follow the label as messages of different lengths change its size.

The Toast window holds a word-wrapped QLabel centred in a QHBoxLayout, and the window is larger than the label. Transparency of the area outside the label depends on a compositor, so without one that area shows black. The fix I want is to restrict the visible window to the label's own rectangle with a window mask. The label's geometry changes when a new message is set and the layout recomputes, so the mask can't be set once in the constructor. I'll install an event filter on mLabel and call setMask with the label's geometry on every Resize or Move event. That puts the update exactly where the size changes, which is better than recomputing the mask in the message setter, because the layout pass happens after that call. Implementing the eventFilter override in the source file also requires including QEvent.

The test should find the label by its object name "message". It should show a short message and wait until the mask equals the label geometry. Then it shows a much longer one, waits for the label to grow wider, and checks again that the mask equals the label geometry. It should also check that the mask is narrower than the window, so the clipping actually happens.